After "比较整个工作簿" runs in the window, several things go wrong. "导出差异报告" writes only the pair the panes show, not the whole run as `--all-sheets` reports it. Choosing another pair marks both workbooks as changed. That prompts needless "save?" questions, for example when another file is opened in pane 2. Undo does not bring back the sheet numbers the panes showed before the run.

The window should export every pair and the sheets without a partner. It should mark as changed only a workbook the run actually changed. Undo should restore the sheet selection. The "只标色" choice for unmatched rows should apply to workbook runs. Sheets without a title row should be compared cell by cell, with the summary and the CLI output saying so.

Today `TWorkbookSession::ChoosePair` swaps the run's grids into both panes. It then calls `history_.Edited` on File1 and File2, on the grounds that the panes now hold other sheets and are not saved. That conflates two things: earlier undo steps no longer apply to the pane, and the workbook differs from its file. As a result, flipping through pairs leaves both panes modified even when the run changed nothing in file 2. Opening another file in pane 2 then asks whether to save.

I want to separate those two concerns. `ChoosePair` will call `history_.Replaced` on both panes, which drops the undo steps kept for the sheets shown before and leaves the modified flag alone. The modified flag is decided once, in `Compare`, from what the run did. For that the run has to know whether it touched a workbook, so the session sets `run->SetChangesNoted(true)` before running. Afterwards, for each pane, it calls `Replaced` and then `Edited` if `run_->Changed(p)` and `Saved` otherwise. I considered comparing grids in the session after the fact. Keeping the copy inside `TWorkbookRun` lets the CLI skip it. A benchmark, `BM_WorkbookRunNotingChanges`, with and without noting, shows what that copy costs.

`Compare` already stores `resultsBefore_` and `modifiedBefore_` for undo. It also needs `sheetsBefore_` with `SheetNo1` and `SheetNo2`, so that undo after a workbook run puts the sheet boxes back where they were. I also record `undoLevels_` after setting the history, presumably so that undo can tell it is stepping back past the run.

For the report, `TResultsCommands::ExportReport` currently requires `results_.Last()` and exports only that. When `workbooks_.Active()` is true, the check is skipped. The suggested name comes from `workbooks_.File(Pane::File1)`, and export goes to `workbooks_.ExportReport`, so the file covers every pair and the sheets without a partner, whichever pair is shown.

The tests pin these down against the app's data books. For the report test, I export after choosing pair 2 and check the dialog preset and the written message. The file must have four sheets, `sheetsOnlyIn1` equal to 旧表 and `sheetsOnlyIn2` equal to 新表. Each sheet's differences and summary counts must match those of `--all-sheets --key auto --report`.

For the history test, I choose sheet 2 in pane 1 first, then run and cycle pairs 1, 3 and 0. File1 must stay modified (the run marks it) and File2 must not. After undo, the session is inactive, the sheet numbers are 2 and 0 again, and pane 1 shows 采购 again. Reopening pane 2 must ask no question.

A third test covers the unmatched-row choice. With defaults, rows are appended to file 1 and file 2 stays clean. With `SetUnmatchedMarkedOnly(true)`, nothing is appended, `OnlyIn2` stays equal, and file 2 becomes modified.

A fourth test, on the titleless books, checks cell-by-cell comparison. That means two differing cells, the colours at (2,1) and (3,3), and the no-title message in the summary for 数量 and 重复 but not 清单. It also checks `mode` of "region" or "keyed" per sheet in the CLI report and the no-title lines in its output.